With debug mode on, a misbehaving panel or a tight loop can make the driver send the same diagnostic line, or a flood of different ones, many times a second. That floods the debug list, which keeps only 1000 lines, so earlier useful lines are pushed out. It also bloats the daily log file or standard error. The diagnostic channel should hold up against that. Identical consecutive lines within a second should collapse into a count, and the number of lines written per second should be capped. Whatever is held back must still be reported as a count, so nothing vanishes without a trace.

Today DebugMessage returns at once when Settings.DebugMode is 0. Otherwise it formats the text into a buffer of kDebugLineMax plus one characters and writes it out unconditionally. The text goes to the debug list through the seam, and then either to today's log file or to standard error with the "Pellax_Panel - " prefix. Nothing stops a caller that fires thousands of times a second. The debug list keeps only the newest 1000 lines, so one noisy source can erase the history that would have explained the noise. I want two limits. Repeats of the last written line within the same second should only be counted. Beyond kDebugLinesPerSecond lines in a second, lines should be dropped and counted. The counts then come back as summary lines.

I'll split the writing into a small WriteLine helper that feeds the seam and the second channel with no limits. DebugMessage keeps the formatting and decides whether to call it. The state lives in one Limiter struct. It holds the last written text and its second, a pending repeat count, the second the budget belongs to, the lines written in it, and a pending suppressed count. "Last" must be the last line actually written, never a dropped one, so a "repeated" summary always refers to something the reader saw. Time comes from Now(), the diagnostics clock, because tests already override it and need to step across seconds deterministically.

I considered a token bucket or a table of recent messages, but a fixed per-second window plus last-line comparison is easy to reason about and to pin in tests. A dropped line costs only its formatting and one strcmp, which is the point under a flood. I also considered limiting only the file, but the debug list is what gets evicted, so the decision has to happen before WriteLine.

Ordering needs care. The repeat check comes first: identical text in the same second as the last write is counted even when the budget is full. On the first line of a new second, the budget resets. If anything was dropped, "DebugMessage - N lines suppressed (over 100 a second)" is written first, outside the budget, so at most once per second. Next, pending repeats become "last message repeated N times", and that line does count against the budget. If there is no room for it, its count moves into the suppressed total instead of being lost. Only then is the line itself checked against the budget, written, and recorded as last. The summaries appear only when a later line arrives, since there is no timer. A single repeat yields "repeated 1 times", which I accept for a fixed wording. The formatted text is at most kDebugLineMax characters, so copying strlen plus one into last fits.

ResetDiagnostics has to reset the limiter too, or tests leak counts into each other. The header should document the behaviour, the new constant, and the reset. The existing test that writes 1001 lines to check the list bound would now hit the cap, so it needs to advance the clock every 100 lines.

Tests should pin down several cases. Five identical lines yield one line and "last message repeated 4 times" before the next different line, in both the list and the log file with its timestamps. The same line after the second passes is written again after its summary. 250 distinct lines in one second give exactly 100, with the hundredth being the hundredth input, and the next second starts with the 150-suppressed summary. Standard error gets the same 102 lines as the list.